The test helper header still includes the tag and file-descriptor headers from the old "tools" directory and refers to everything through the old catch-all `lookup` namespace. The code has been split into separate `files` and `library` areas with their own namespaces. The helpers need to follow that layout so the tests build again and keep exercising the real tag-reading and lyric-embedding code.

These inline helpers open a directory with `O_DIRECTORY | O_CLOEXEC` and wrap it in a file descriptor object. They also read track tags from a path and embed lyrics into a file through its parent folder. Today they include "tools/audio_tags.h" and "tools/file_descriptor.h" and name `lookup::file_descriptor`, `lookup::track_file_tags`, `lookup::read_track_tags` and `lookup::embed_lyrics`. Now that the descriptor wrapper belongs to the files code and the tag and lyric code belongs to the library code, those names no longer resolve. I'm pointing the helpers straight at the new homes rather than adding a `lookup` alias, because an alias would hide the split and would have to be cleaned up later anyway.

The behaviour of the helpers stays exactly as it is. The same open flags, the same `is_open` checks, the same runtime_error messages, and `embed_at` still splits the path into parent folder and filename. So this is a pure rename. I'll still look over the rest of the tests and the build files for other leftover `lookup::` references or "tools/" include paths. The existing tag and embed tests are enough to confirm nothing has drifted.